Some of the library's per-thread state is built on the language's thread_local storage. That is probably unreliable when the client DLL is loaded at run time rather than linked at start-up. Every piece of per-thread state should keep working however the library is loaded: the last error text, returned environment values and the cached format picture.

Today several places keep per-thread state in function-local thread_local variables. ParsedPicture caches the last picture string and its parsed sections. Mine() holds the call errors. TableObject::LastError keeps its returned text alive, and tuxgetenv keeps the value it hands back. Compiler-managed TLS in a dynamically loaded module is probably the weak point, so I will route all of these through one helper, platform::ThreadSlot. Each site holds a function-local static slot and calls Get() to reach this thread's instance. Keeping the helper in one place means any platform quirk is handled once, not at every call site.

ParsedPicture has two thread_locals. I will fold them into a single LastPicture struct so it needs one slot and one lookup. The emptiness and picture-comparison check stays as it is. In tuxgetenv I will call Get() only after the null-name and not-found returns, so those paths never touch the slot. Tests should pin down per-thread isolation. Two threads formatting with different pictures must each get their own sections. A pointer returned by LastError or tuxgetenv must stay intact while another thread makes the same call.